The codebase mixes two naming styles. Some classes carry a leading "C" and some structs an "I"-free prefix. Some fields carry Hungarian prefixes: CExplorerClient, CAppContext, CSiteExplorer, CTreeModel, and fields such as FolderListing::bOk, iFileSize, bRangeMode, bLock and bFolder. Newer code uses plain names, so the public API reads inconsistently and every contributor has to remember which style a given type uses.

The old prefixes should go everywhere, in types and in data members alike. The explorer tests in this file need to follow, so that they keep compiling and keep exercising the same behaviour under the new names.

This test file drives the explorer through the names currently in use. It builds CExplorerClient instances around a RecordingWindow and checks CExplorerClient::kMaxLoginRefusals when counting repeated "USER anonymous" commands. After each ListFolder call it asserts on FolderListing::bOk. None of the assertions concern the names themselves. They pin down behaviour: MS-DOS listings and the login seen on the wire, CWD reusing the connection, a 550 reply surfacing as the error without a LIST being sent, silent and refusing servers ending the operation, and listings against vsftpd, pyftpdlib, active mode and SOCKS5.

The rename is project-wide. The header declaring the explorer client now names the class ExplorerClient and takes an AppContext&. The helper that implements ListFolder sets result.Ok instead of result.bOk. Because the class and the field no longer exist under their old names, this file stops compiling until it uses the new spellings. Nothing here needs a compatibility alias. The old names are dropped on purpose, and keeping typedefs would preserve the very inconsistency the rename removes.

The edits are mechanical. Every construction of the client becomes ExplorerClient, the kMaxLoginRefusals reference goes through ExplorerClient::, and every r.bOk becomes r.Ok. Other identifiers used in this file keep their names: FolderListing, ListEntry, ParseListEntry, EntryType, RecordingWindow, ScriptedFtp, ExplorerRoot, error, lines, and the settings field ConnectionTimeOut. I should not touch them.

I also need to make sure no string literal changes meaning. Commands like "USER anonymous" and "LIST -la", reply texts like "550 No such directory", and file names stay as they are. The rename is about C++ identifiers, not wire text. A related case elsewhere is the download-task test, whose trace strings still say "bLock=1" even though the field becomes Lock. That shows trace text is deliberately left alone, so I must not "fix" literals here either.

The ordering of the surrounding test logic stays the same. The 300-second ConnectionTimeOut is used to show that an empty folder ends at once, and it is restored to 10 afterwards. The bound on login attempts is still kMaxLoginRefusals plus one. So the only risk in this file is a missed occurrence, and the compiler will catch that. A leftover CExplorerClient or bOk simply fails to build.

No new tests are needed, since behaviour is unchanged. The existing scripted and real-server tests are exactly what should confirm the rename is purely cosmetic. They should pass unchanged apart from spelling, and the real-server ones still depend on the server binaries being available, as before. I will still grep the rest of the test tree for the old identifiers, because other test files, such as the site explorer and download task tests, use CSiteExplorer, CFrameExplorerHost, bSaved, bFolder and the descriptor fields, and they move in the same sweep.